The filter dialog treats its two corner fields differently from other number fields. Every keystroke is parsed and written into the document, even when it is out of range. Errors show up only as a changed window title. A number above 9999 pops a message and is cut to four characters. Accept then parses the text again.

The wanted behaviour is the typed-number rule. A corner is entered when its edit ends. A bad value is refused with that corner's range message, or the high-above-low message, and the field and focus stay put. The document only ever holds valid corners. Ticking a box whose value is invalid is refused. "取消" drops whatever was typed. Tab goes from each box to its field. Applying corners from outside the dialog also respects a filter that is already on.

Today `FilterDialogModel` keeps `highText_` and `lowText_` and reacts to every text change through `TextChanged`. It parses with `MathOperation::ToFloat` and stores the result in `doc_.highPassKHz` or `doc_.lowPassKHz` straight away, valid or not. If the value is above `kLargestTyped` (9999) it shortens the text to four code points and recurses. The caption from `HighPassCaption` or `LowPassCaption` becomes the window title. It refilters whenever that caption is the plain filtering one and the text is not empty. `Accept` parses both texts once more. The document can therefore hold 30 kHz for a high pass whose range is 0.01–20, and the only sign is the title. The high-pass lower bound is the odd literal 0.0099995, there so a float 0.01 passes.

I'll move the corners onto the shared typed-number reading. `ReadTypedNumber` with a `TypedField` parses the text and checks it against the field's range. `RangeMessage(RangeOf(...))` gives the refusal text. Entry happens in `EnterHighPass` and `EnterLowPass`, which `NumberFieldEntry::Attach` calls when the edit ends. A refused entry leaves the document untouched. A taken one writes the float and sends back the formatted text as `editText`. It refilters only if the value actually changed and that corner is on. The texts are no longer stored. `highPassText()` and `lowPassText()` format the document's value with `FormatHeldValue`, so `Accept` and the shortening logic go away.

The range check for a held float needs care. I compare against `static_cast<float>(range.low)` and `range.high`, so a typed "0.01" that becomes a float still counts as inside when checked again. `std::isfinite` rejects NaN and infinities. High above low is refused only when both filters are on, and the test is a strict `>`, so equal corners stay accepted. Empty text and "3,5" should come back refused with the low-pass range message. "5" for the low pass against a larger high pass should get 高通值必须小于低通值.

Ticking a box now goes through one `SetChecked`. Unticking is never refused. Ticking checks that corner's held value as though its box were already on, plus the other box as it stands, and refuses before setting the flag. The dialog then has to put the box back under a `QSignalBlocker` and enable the edit from the box's real state. `ApplyFilterCorners` changes too. It used to check only the given corners, filling a missing high with 0 and a missing low with infinity. Now it merges into `FilterSettingsOf(doc)` first and checks whatever ends up on. Giving only a high corner can therefore be refused by a low pass that is already on and lower. `CheckFilterCorners` itself checks ranges first, then order.

Elsewhere, the header needs its caption API, text members, `Accept`, the caption functions and probably the `kCaption*` constants removed. The update type goes from `messages` to a single `message` with `refused()`. `CDlgFilter` needs a fixed `kFilterDialogTitle`, widgets created in Tab order (high box, high field, low box, low field), `NumberFieldEntry::DiscardsTyping(cancel_)`, and an `apply` that returns whether the entry was taken. Other callers of the removed functions still need a look.

The frame test should pin down the Tab order over three presses. It should cover each refusal with its message while the field keeps its text and focus. Enter on a taken corner should move on to "确定". Equal corners should be accepted, and a refused tick should leave the box unchecked.